The in-place name and content calls each carry their own copy of the logic that zeroes the byte after a text and later puts it back, and CallInPlace has a third copy. These copies can drift apart. Behaviour should stay exactly the same, with one place to maintain it.

Today NodeNameInPlace and NodeDataInPlace each restore their own pending byte. Each then computes the offset after the text and records the byte found there. If that offset equals the other call's pending offset, it takes the other's saved byte, because name and content can end at the same byte. It then writes a zero. The restore functions write the saved byte back only when the offset is set and still inside the copy. CallInPlace repeats the same placement inline, plus a special restore path guarded by a document-pointer and offset check. These are two pairs of parallel members and three copies of one rule. I'll group each offset and byte into a small struct and give it a private place helper and a restore helper. Both in-place calls and CallInPlace's fast path then use the helpers. After the callback, CallInPlace can always call NodeNameRestore and NodeDataRestore, since Restore already checks the bound.

Unload, Abort and DocumentLoad reset the offsets, so they must switch to the new members. In CallInPlace, bInside already checks both spans against the allocated length, so placing directly skips nothing the separate calls check. One thing I need to confirm is that Restore's Span check covers a callback that loads another document, which the old pointer comparison handled. Tests should pin down these cases. Name and content that end at the same offset must restore the original byte in either restore order. A repeated in-place call on the same node must not lose the byte. CallInPlace must leave the copy unchanged after the callback, including when the callback itself places or restores bytes.